The shell manager keeps its own static pointer to SHBrowseForFolder so that tests can swap in a fake folder browser. This duplicates what other code now does with a shared table of system calls, and tests must save and restore the pointer by hand. The folder browser should be reached through the same common table as the other system calls, so that tests can script it uniformly. Users should see no change.

Right now CSPShellManager::BrowseForFolder calls through its static s_pfnSHBrowseForFolder. That pointer is initialised to ::SHBrowseForFolder and declared in the header as a test seam, along with its typedef. The function also bails out with FALSE if the pointer is NULL. Elsewhere the same kind of seam is already going away. ShowFileDialog, CFolderPicker::Browse and the sound playback now go through AfxGetSystemCalls(). Tests script those with ScriptedSystemCalls, which restores the entries itself. Keeping a private pointer here means two separate ways to fake the same shell call. A test that covers both CFolderPicker and the shell manager would then have to set both.

So I include afxsyscalls.h and call AfxGetSystemCalls().pfnSHBrowseForFolder. I drop the static member, its definition and the typedef. I also drop the NULL guard: the table entry is expected to always hold a callable, so the guard has nothing left to protect.

Whatever reached s_pfnSHBrowseForFolder must move over. The BrowseTest fixture becomes a ScriptedSystemCalls member that sets the entry to FakeBrowser::Browse, replacing its manual SetUp/TearDown swap. Any other users of the old name probably need a look too. The tests should still pin down three things. The fake browser is called exactly once. It receives the initial folder as the selection. The chosen path comes back in strOut, both with and without a global shell manager.